The check that the sequential driver writes the same POF for any thread count covers only three jobs: scallop infeed, the 3D guide curve and tool life. It runs each with 1 and 8 threads. Other infeed kinds are not checked at all. These are scallop with probing ahead, infeed by distance with the holder check, and the constant 3D stepover from the previous path. Heavy oversubscription is not tested either. I want every infeed kind shown to give byte-identical output across a wide range of thread counts. Each case should report on its own, so a failure points at the infeed kind that broke.

Today OutputIsTheSameForOneAndEightThreads loops over three job strings, kScallopJob, kFenceJob and kToolLifeJob. It runs each with the thread counts "1" and "8", normalises the output with stablePof and requires every run to match the first. A failure only names the job text through the streamed *job. All jobs share one test body, so the first fatal ASSERT stops the remaining jobs from running. Coverage also stops at the infeed kinds the file already had jobs for.

What I want is one test case per infeed kind, each run at 1, 8 and 64 threads. Sixty-four is deliberately more than the machine has. Tasks then wait on threads that have been held off their cores. That is where ordering bugs in the shared work on drops, blends and holder checks would show up as differing output. A value-parameterised suite fits better than the loop. I will define a small ThreadRow holding a readable name and the job text, a TEST_P over it, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's name. Each kind then passes or fails on its own, under a readable name, and one failing kind no longer hides the others. The failure message can then name the thread count instead of dumping the job.

The new rows mostly build on existing jobs. Scallop with probing ahead is kScallopJob with *SCAL_MODE 2 and *SCAL_COUNT 5 appended. Infeed by distance with the holder check is a roofJob with *ZUSTELL_ART 0, a tool geometry given through TOTAL_TOOL_LENGTH, LENGTH1/2 and DIAMETER1/2, and *HOLDCHECK_MODE 0 with *HOLDCHECK 1. The previous-path infeed (*ZUSTELL_ART 4) cannot go through roofJob as I read it. It needs a *PROFIL start ring and its own *BEARBEITRICHT 3 and machining parameters, so I will spell it out as kPreviousPathJob. It reuses roof.stl and square.bnd.

For that, runJob also has to write the start ring, ring.prf. It is a closed square at z 0 from (8,8) to (32,32) inside the boundary square. The rings then step inward over the ridge. Writing it for every job is harmless, since the other jobs never refer to it. The file's header comment should also list the constant 3D stepover from the path before among the infeed kinds this file exercises.

There are edge cases to watch. The previous-path job has to actually produce cutting pieces, or the ASSERT_FALSE on pofCuttingPieces trips before any comparison happens. The ring is 24 wide with a stepover of 2, which should leave several rings. The holder-check row must really engage the check. A 20 diameter holder over a roof with slopes of 1:2 probably makes it matter, but whether it collides or only checks still needs a look. The guard first.empty() uses an empty string as "not yet set". That is fine because an empty POF would already have failed the cutting-pieces assertion.

The test should pin down three things for each infeed kind. The job finishes with kStatusDone at 1, 8 and 64 threads. It produces cutting pieces. The stable POF is byte-identical across the three thread counts. Because of the parameterisation, each kind reports by name, for example previous_path or by_distance_holder_check, so a regression shows immediately which strategy lost determinism.